The skinned demo's light always starts circling the scene as soon as the program begins. That makes it hard to study shading and shadows on the creatures from one fixed direction, or to get the same lighting twice. The user wants to start the demo with `--still-light DEGREES`. The light should then stand still from the first frame at that angle round its usual circle, measured from behind the fountain. Pressing L should set it circling again from where it stood. Values outside -360 to 360, or anything that is not a number, should be rejected like other bad arguments. The usage text should explain the option.

Today `main` walks argv and knows only `--crowd N` and `--help`. Each pass declares `creatures = 0`, and only the `--crowd` branch fills it in. The check `creatures == 0` then does double duty: it catches an out-of-range crowd size and also any argument it does not recognise. `SetCrowdSize` runs after that check, and the `SampleProgram demo` is built only after the loop. A second option cannot fit that shape. Its value is not a creature count, and it has to land on the program object, which does not exist yet while parsing.

So I construct `demo` before the loop and give each pass a plain `understood` flag. Each branch sets that flag from its own validation. The `--crowd` branch keeps its rule that a nonzero `CrowdArgument` result means success, and calls `SetCrowdSize` inside the branch. The new branch hands the next argument to a `StillLightArgument` helper. The helper writes straight into `demo.lightStartAngle`, and the branch sets `demo.lightStill`. Any other argument leaves `understood` false and reaches the same "bad argument" message and exit code 2 as before.

The helper parses with `strtod`. It rejects the text if nothing was consumed or anything trails the number. The range test is written as `!(degrees >= -360.0 && degrees <= 360.0)` so that NaN fails as well. Both ends of the range are accepted. Degrees are what a user types, but the frame code works in radians, so I convert with `D3DXToRadian`, which means including `d3dx9.h` in this file. `lightStill` is set even when parsing fails, but the program exits straight afterwards, so that does not matter. The usage string gains the option and describes L.

Honouring the two fields is frame-loop work outside this file, and it still needs a look. A test should build a program with `lightStartAngle` of 1 and `lightStill` set. It should check three things. First, from the first frame onward, over several ticks, the light sits at 150·sin(angle), 150, 150·cos(angle). Second, the light on the device matches that position, not just the engine's copy. Third, once `lightMoving` is turned on, the next step continues from the stored angle, reaching 1.03, instead of restarting from zero.